Deleting dead tracks is all or nothing today. The run removes every library entry whose file cannot be found. That includes tracks whose files sit on a drive that is only unplugged for now, so a user with an external disk disconnected can lose a large part of the library in one click. Users want to see the dead tracks first, grouped by folder, with the disconnected drives marked. They then want to delete only the tracks they confirm. The confirmed delete should behave like the existing one, with the same progress, alerts and counts, and the one-click "delete all" should stay available.

Right now `deleteDeadTracks` walks every playlist that `source.playlists()` yields. It keeps those whose `kind()` equals `kLibraryPlaylistKind` and, in `deleteDeadIn`, removes each track that `isDead` reports. `isDead` reads `location()` and treats a missing Location property as a stream, which is never dead. Otherwise it asks the file system whether the file exists. The run wraps this in busy and progress reporting, enforces `kMaxRemovals`, and on a failure ends through `failureEnd` with the count so far. Nothing in it lets a caller narrow the set of tracks, so any review step has nothing to hand its result to.

The review needs to apply the very same "is this dead" rule as the deletion. If the two drifted apart, a user could confirm one set of tracks and see another set removed. So I'm moving the rule and the library-playlist selection into a shared place, DeadTrackRule, which the finder in the review code will also use. The rule changes shape slightly: `deadLocation` returns the missing location as an optional, not a bool. The finder needs the path to group by folder, while the deletion only tests whether a value is present. The library-playlist filter moves there too, as `libraryPlaylistsOf`, together with the kind constant. That replaces the local constant and the inline forEach-and-filter in `deleteDead`.

For the deletion itself I'd rather not fork a second loop. I'll turn the current body into an internal `runDeletion` that takes an optional pointer to a set of allowed database ids. `deleteDeadTracks` passes null, and a new `deleteReviewedDeadTracks` builds an `unordered_set` from the id vector the window parses. Threading the pointer through `deleteDead` and `deleteDeadIn` keeps the walk-from-the-start behaviour, the removal cap, the progress text and the alert text identical for both entry points. That is what the header promises: same alerts and counts. A review could instead hand over track objects, but time passes between review and confirmation, and ids survive that while track references may not.

That gap drives the edge cases. A reviewed track must still be checked for deadness at deletion time. If the drive was reconnected in the meantime, the track is kept even though it was ticked, so the filter is applied before `deadLocation`, not instead of it. A track another program removed since the review may fail when read. I'll treat `kErrObjectDeleted` from `databaseId()` as "not reviewed" and skip it, and rethrow anything else so the usual failure path reports it. Ids in the set that match nothing are ignored. Progress still counts every track in the playlist, filtered or not, so the bar advances evenly. An empty id list simply deletes nothing and reports zero.

Outside this file, the header gains the new declaration and its includes. The window has to remember the reviewed ids and choose the entry point when its timer fires, and it has to handle the find and the confirmed-delete face commands. The finder in the review code groups the dead tracks by folder and flags disconnected volumes.

Tests should pin down several cases. With no filter, behaviour must match the old run. With a filter, only listed ids that are still dead get removed. A listed id whose file has reappeared is kept. A track that throws object-deleted on `databaseId` is skipped, not treated as a failure. A stream with no Location is never removed in either mode. The count in the alert must equal the removals in both modes, including when the cap is hit.